Views cannot find out how much of the window's safe area they cover. A subview near a notch or home indicator has no way to pad its content. Each view should report the portion of the window's safe-area insets it actually overlaps, and zero when it is not in a window.

Right now only the window knows its safe-area insets. A plain View can convert rects and read its traitCollection, but it has no per-view answer. Passing the window's insets straight through would be wrong. A view sitting in the middle of the screen would pad for a notch it never touches. So I'll derive the value from geometry instead. I take the window's bounds inset by its safe-area insets to get the safe rect. Then I convert this view's bounds to window coordinates with convertRectToView(bounds(), nullptr). On each edge, the overhang of the view past the safe rect is the inset, clamped at zero.

Several edge cases need care. A view with no window returns an empty EdgeInsets. A view entirely inside the safe rect gets all zeros. A view extending beyond the window still only reports what crosses the safe boundary. This probably ignores transforms beyond what the rect conversion handles. The header needs the declaration and a short doc comment. Tests should cover a full-screen view matching the window insets, a view inset partway reporting the remainder, a fully inside view returning zeros, and a detached view returning zeros.